The main window's menu bar entries, and their keyboard shortcuts such as Ctrl+O, can be triggered from pages where they make no sense. On the login page, or in the setup workspace, an entry may switch the window to another page or open a utility window or file dialog. This is especially visible on desktops with a global menu bar, which show every entry and let the user trigger it. Each menu entry should act only on the pages it belongs to. On other pages it should do nothing, and while logged out no utility windows should open.

Right now the menu actions and shortcuts are probably wired straight to their handlers with no check of which page the stacked main window is on. A global menu bar keeps every action reachable even where the in-window UI hides it. So Ctrl+O, or any menu action, can run on the login page or in the setup workspace, and it can jump pages or pop up a file dialog or utility window. The fix I have in mind is to gate each action, or its handler, on the current page. Another option is to only hide the menu bar per page, but that does not help with shortcuts or global menus. Disabling the actions whenever the page changes might also work. Guarding inside the handlers is more robust, because the test triggers actions directly. I still need to check how the page switching is done, so the guard can read the current page reliably.

For the test, I want both the logged-out login page and a workspace reached through pressStart and workspace. In each case I press Ctrl+O and trigger every action in every QMenu under the "menuBar", skipping actionQuit. Then I process events and assert the current page is unchanged. On the login page I also assert that no other top-level widget is visible. A file dialog that wrongly opens must not hang the run, so I queue two cancelFile answers through ModalScript. That way a fault fails the test instead of blocking it. Running the test data-driven keeps the two states in one test.